The distribution probe runs the external "lsb_release -a" command to learn the distribution's ID, release and description. The library should not start programs on the host, and many systems lack lsb_release. The probe should read the same values from the system's os-release file, and they should match what lsb_release would report.

Today probeDistribution passes the output of runCommand(env, "lsb_release -a") to distributionFrom. That function parses the output and falls back to the /etc release file when the output says nothing. So every collection spawns a process. Where the lsb-release package is missing, the description comes only from files like redhat-release. I plan to keep distributionFrom and its lsbOutput contract as they are. probeDistribution will instead get lsbReleaseText(env) from OsRelease.h, which builds text in lsb_release -a form from os-release. The parsing and the fall-back then need no change. Writing a second parser would only duplicate them.

The edge cases follow what lsb_release does. /etc/os-release wins over /usr/lib/os-release. The ID is capitalised, or replaced by NAME when the two are equal but for case. Values are unquoted the way a shell unquotes them, including escaped quotes and \$. A missing VERSION_ID gives "n/a". The /etc fall-back now applies only when there is no os-release, so the fall-back test must drop its os-release file. Tests that called the command must call distributionFrom directly. The header comments need updating too.